The measuring page's state and logic live directly on the main form, so the form holds point indices, auto-next and device fields. Move this into a separate measuring component that the form hosts. This makes the logic testable and keeps the form lean. Behaviour must stay the same.

Right now ShowDiagnosticOld and ShowDiagnosticPanel switch PageCode to pcMeasuring. Each sets Point24Index and Point120Index back to 1, then calls ResetMeasuringGrids, CancelClientEdit and ShowOnlyPanel. The header also carries DiagMode, AutoNext, AutoNextWait, the DLL device fields and both point indices. I'm moving these into a MeasuringSession owned by TForm1. TForm1 implements a MeasuringHost interface, so the session can draw grids, the chart and status through overrides such as ShowGridCell and LiveChartAppend. Once the indices leave the form, these two page switches can no longer assign them.

I'd rather not reach into Measuring from every page switch. ResetMeasuringGrids is already the single reset entry point, so I'll move the index reset there. It probably needs to call a reset on the session, which I still need to check. The point is that entering the page still starts both indices at 1 and not 0. Any other callers of ResetMeasuringGrids will now reset the indices too, and I should check they expect that. A test should enter each diagnostic panel after measuring a few points and confirm the next point written lands at index 1 in both the 24-point and 120-point grids.